The search results window is a closed box: it only runs a search from the global request and shows the list. The command-line search, dtfind, needs to send exactly the same statement and read the results the same way, and today it has no way to share that. The window also cannot be driven from tests. On top of that, a search the server rejects, or one that breaks off part-way, should show the reason and not look like "nothing found". Long file names and directories must still open correctly even where the list shortens them.

Right now the header for the search results procedure declares a single entry point, QFiles(). It runs one search from the global request, shows the result window and returns when the user closes it. Whatever happens in between (opening FILES, building the statement, reading rows into the queue, the wait and information windows, opening a file, saving column widths) lives inside the module. Neither the command-line tool nor a test can get at any of it.

The main need is dtfind. It has to print the same hits the window shows, so it must send the same statement and read the same rows. If I copied the statement building and the row loop into dtfind, the two would drift apart. So I am pulling the read out into ReadSearch and the statement into SearchStatementForFiles, and both the window and dtfind will call them. The statement can only be built once FILES is in use, because the dialect depends on the driver's DBMS name. That is why ReadSearch opens FILES through its relation manager first and builds the statement after that, instead of taking a ready-made string. It hands back the statement it sent through an optional out-parameter, so tests and the window can check or show it.

Error reporting matters as much as the shared read. A search must never end up as an empty success. ReadSearch returns a SearchOutcome with a code and a message that joins the runtime text and the server text with "|". There are three failure cases. In the first, UseFile fails; when it sets no error code I use 90 and a fixed message saying FILES could not be opened. In the second, the server rejects the SQL property. In the third, Next returns anything other than 33 part-way through the rows; 33 means the end of the result, and only that counts as success.

The list shortens names to 127 characters and directories to 259. Opening a file from those shortened values would fail for long paths. So alongside each queue entry I keep a FoundFile holding the full dir and name, in the same order, and OpenCurrent uses that. Rows from another computer get the grey colour kOtherComputerColor, and trying to open one is refused with a message that names that computer. OpenWithShell takes at most 255 characters with trailing blanks dropped. It only supports "open" and gives its result as decimal text: 2 when the file is missing, 31 when no program can be started or the operation is not "open". RowMenuText has to neutralise names that would read as menu syntax, so that "info" always stays entry 8. ListWidths reads and writes "P####P" widths and ignores values that are not digits or fall outside 10 to 500. SizeText switches to KBytes at 1,024 bytes.

To let tests drive the window, I am exposing QFilesWindow with its locals, the three window definitions and the field numbers. I am also adding a QFiles overload that takes an on_opened hook and an on_info hook. The implementation file is new to match, and dtfind and its test fixture build on ReadSearch. FillComputerNames fills in computer names from QCOMPUTER by row number and leaves an empty name for computers that are not listed.

The tests should check several things. dtfind should print each hit with its computer, path, size, date and time. The window and dtfind should send the same statement. A rejected statement should give an error status and message rather than an empty list. Names longer than the list width should still open through the full path. The row menu should keep "info" at entry 8 for awkward names. The width checks should ignore out-of-range or non-digit values. Both SQLite and PostgreSQL should be covered where it is available.